The pie chart form stores its sorted groups and their totals in members called LbConstant and StringGrid1. These names come from the design's hidden list box and grid and do not say what the members hold. They should say it, so the chart code reads plainly. Behaviour should not change.

In TFrmPieChart, groups() returns LbConstant and totals() returns StringGrid1. DoChart fills them the same way. It reads the grouping's entries through views::PieGroups, zeroes the totals, and sums costs with views::SumCostsByGroup when the items are active. It then uses both members to build the slices, and the groups alone to decide whether lblEmpty is shown. The names suggest a list box and a grid, but the members are a plain QStringList and a QList<double>. I'll rename them to m_groups and m_totals. I'll keep a comment saying they hold what the design kept in its hidden list box and grid, so the link to the layout is not lost.

The public accessors keep their names, so callers should be unaffected. Still, I need to search for any other direct use of the old member names. BtnPrint keeps its name, but it gets a comment noting it is really the "Hints" button and prints nothing. This is a pure rename, so the existing chart tests on groups() and totals() should pass unchanged.